The program that walks the main window and writes its pictures and documents into the output folder does not yet produce the new send receipt. The receipt should appear there too, for the first send in the history list and exactly as the grid's context menu writes it, so a script can turn it into a picture. If writing the receipt fails, the run should report the failure and end unsuccessfully.

Today main builds the window, lists the sent files, steps through the dialogs it needs pictures of, ends with the book-review question, resets the dialogs with InstalarDialogos(nullptr) and returns non-zero if fallos is above zero. Nothing writes a receipt. I will add a short block after the review step. It finds the history grid nxtgrdEnviosRealizados, reads the send ID from row 0 in the TModeloEnvios::colEnvioID column, and builds the receipt data for that ID with the current local time. It then writes the PDF into the output folder. I call the receipt builder and writer directly rather than firing the context-menu action. That action goes through a file-save dialog, and here I only want a fixed file name in the output folder.

A failure here should not cost the other outputs. I will catch std::exception, print the file name and the message to stderr, and add one to fallos so the exit code shows it. The block probably relies on the earlier steps having listed at least one send, and I should check that row 0 really holds one. The menu path is already covered by the history test, which checks the proposed name, that the file starts with "%PDF-", and the extracted text.